This test suite contains a check of employee deletion, deleteEmployeeKeepsPunches, that does not fit with the rest of it. It builds its rows by hand and tests what DeleteEmployee does to related tables. It should be removed from here so that this suite covers only its own topics. The rule it protects, that deleting an employee keeps their punches, must still be tested somewhere in the project.

Today deleteEmployeeKeepsPunches opens a test home, inserts employees 7 and 8 into userinfo, adds an equser link, userleave rows for both, a userfinger row and one Checkinout punch for employee 7, then calls DeleteEmployee(7). It checks that employee 7's userinfo, equser and userfinger rows are gone, that employee 8's userinfo row and leave row are still there, and that the punch for 7 survives. That covers one DM operation across several tables, while the other tests in this suite around it are about opening and closing and unique keys. The employee-record tests elsewhere are gaining shared fixtures and helpers, so this case probably belongs next to them rather than staying here with its own inline SQL.

I am removing the whole test and leaving the neighbouring tests, such as uniqueKeysRefuseDuplicates, as they are. The risk is losing coverage. Before I drop it I still need to confirm that another test pins the same outcome: the employee's userinfo, equser, userleave and userfinger rows are deleted, other employees' rows are untouched, and the Checkinout history is kept. If no such test exists, I add it where the employee tests live.